The bridge's cycle pacing burns CPU. It rests only 1 ms, and only when less than 1000 us of the 2 ms cycle have passed. Everything after that is spent spinning, often about a millisecond per cycle. On systems where timed waits wake precisely, the bridge should rest until shortly before the cycle's end and spin only that last stretch. It must keep forwarding each engine message the moment it arrives, and it should match the cycle timer's own busy-wait pacing.

Today paceCycle reads the bridge timer's elapsed time. If it is above 0 and under 1000 us, it waits on serialEngineOutput until now plus 1 ms, forwarding engine output whenever a message is pending. After that it spins up to 2 ms. The timer's busy-wait pacing is gaining a precise sleep that wakes kSpinLeadUs before the end. That sleep exists only where the clock reports preciseTimedWaits, so under KINEVRA_PACING=spin it does not apply. The bridge should follow the same rule, or it stays the CPU-heavy side.

I cannot simply call the timer's wait or sleepUntilCounter here, because a counter sleep would block forwarding. The rest has to stay a waitUntilPending on a steady_clock deadline. I compute restUntilUs as 2000 minus kSpinLeadUs, and in precise mode rest while elapsed is below it. The deadline is now plus the remaining microseconds, with elapsed clamped at zero so a non-positive reading does not lengthen the rest. If elapsed is already past that point, there is no rest and only the spin runs. Without precise waits, the old 1 ms branch stays as it is.

A test with a fake clock reporting precise waits should check that the rest ends about 200 us before the cycle's end. It should also check that a message arriving mid-rest is forwarded at once, and that the non-precise path behaves as before.